The daemon and its tests each use the raw ZELT_VERSION build macro to print and check the version string. Both should read the version from a single shared application header instead. That way `--version`, the startup event and the test all agree on one source of truth.

Today the daemon's main uses ZELT_VERSION in three places. It passes it to QCoreApplication::setApplicationVersion, prints it in the `--version` output as "kProgram version", and puts it in the "started" event line. The TellsItsVersion test builds its expected line as "zelt-pjlinkd " plus ZELT_VERSION. Because the macro is used directly everywhere, each translation unit depends on the build defining it. Nothing in the code ties the value to one named place.

I'll include "app/version.h" in both the daemon source and the test, and switch every use to kVersion. That header probably already exists or is being introduced alongside this. I still need to check that it exposes kVersion in a form that works with std::printf's %s, with std::string concatenation, and with setApplicationVersion. The test keeps checking the exact "zelt-pjlinkd <version>" line and exit code 0. It now compares against the same constant the daemon prints, so any drift would show up.